Unpacking a zip archive into a folder reports success even when it fails. Both a broken archive and an entry that cannot be written give back 0, so callers cannot tell that anything went wrong. Entries whose names lead outside the target folder, such as parent steps, absolute paths, or a path through a link that already sits in the folder, must never write anywhere outside it. Such an entry should stop extraction with the usual error message and a failing result. Entries written before it should stay. The process's working folder must not change, because other threads may rely on it.

Right now tzr_unzip_data_to_folder returns 0 on every path I have tests for. That covers garbage input, where it prints "mz_zip_reader_init_mem() failed.", and an entry that fails partway. The existing test for a failing entry also checks that the working folder is restored afterwards. That tells me extraction works by moving into the target folder, and extract_entry then opens each entry name with fopen relative to it. fopen follows whatever links it meets. The folder is opened with opendir, and the only guard against escaping is a string check, is_safe_entry_name, on the entry name. The one escape test covers a single "../escaped.txt" and checks only that the result is 0 and that the file did not appear.

There are two gaps. The first is the return value: a failure should give -1, so the failing-entry and garbage tests need to expect -1. The second is that a string check on the name cannot know what is already on disk. If the folder holds a link named "link" that points elsewhere, then "link/through-folder-link.txt" looks harmless as text, yet fopen writes through the link. A link at the file's own name would be followed the same way. Changing the working folder is also a process-wide side effect, which a library routine should not have.

One option is to keep the current layout and resolve each target with realpath, then compare prefixes. But the file usually does not exist yet, and a check made before the write can go stale. So I plan to open the target folder once as a descriptor. For each entry I walk its folder components with openat using O_DIRECTORY and O_NOFOLLOW. I then create the last component with O_CREAT and O_NOFOLLOW relative to the parent descriptor. A link anywhere on the way makes the open fail, and the entry fails. Since nothing is resolved against the working folder, there is no need to move into the target folder at all. Folder entries need the same walk before their mkdirat.

Several edge cases need care. A dangling file link must fail rather than create its target, and O_NOFOLLOW on the final open handles that. Empty components and "." inside a name can be skipped. Names with "..", including a nested one like "sub/../../escaped2.txt", and absolute names still have to be refused. The descriptor walk alone does not reject those, so I keep the name check in front of it. Short writes need a loop around write.

The test should build each bad case behind a good "sub/ok.txt" entry. For each case it should pin down the -1 result, the exact stderr line "Error extracting file from zip archive.", that ok.txt holds "fine", and that the forbidden path does not exist, including the absolute one under /tmp. It should also check that the working folder is identical before and after the whole loop. Callers of tzr_unzip_data_to_folder that compare the result against 0 probably need a look.